The printed section header shows the page info on a single line. When the info text contains line breaks, the header layout breaks up or overlaps the rows below it. Multi-line info should still appear in full in the header, on one line, with each break shown as a space.

Right now PaintHeader passes FromModelText(m_section.info) straight into the row helper next to the "Page-Info:" label. The header reserves exactly one line for it, and y then advances by a single line before the "Meta Size:" row is drawn. Any newline in the info text is therefore drawn as a real break or an odd glyph, and the text spills into the next row. The fix is to flatten the string before drawing it. I replace "\r\n" first, so a Windows line ending becomes one blank rather than two. After that I replace any lone '\n' or '\r', which covers Unix and old Mac endings.

I could instead elide the text or give the header a taller info row. But the header layout is built around fixed line steps, and the user wants the whole text visible, so collapsing breaks into spaces is the least intrusive option. Other places that show info can probably keep their line breaks. A test should check that "a\r\nb", "a\nb" and "a\rb" each print as "a b", and that text without breaks stays unchanged.